The engine keeps its console, log and HID backend in process-wide globals. Because of that, two runs cannot each send output and log entries somewhere of their own, and tests have to install global state. Each run should carry its own console, log file and backend. Existing callers such as the simulator folder test should keep working against that model.

Today the engine writes through process-wide `out()`/`err()` and logs through free functions such as `log_assertion`, and `main` installs the simulator through `set_hid_backend`. I am moving to a session that carries its streams, its log and its backend. Inside the library, the log becomes a value that is passed to whatever needs it, such as `Buffer`, `IntelHexImage` and, as I understand it, backend enumeration. I prefer this to keeping a global log file name because explicit passing lets two sessions log to different files. `fw_update()` keeps a settable log file for its runs, with `log.txt` as the default.

This simulator test calls `backend->enumerate()` with no arguments. Since enumerate now takes the log, the test has to pass a default-constructed `fwu::Log`, which probably means `log.txt` in the current folder, and include `fw_update/log.h`. The assertion stays the same: the backend still lists one path, `sim:` followed by the folder. Other callers of enumerate probably need the same update and still need a look.